Making command text visible is slower than it needs to be for the most common input. A command that is printable ASCII apart from a line end or two misses the cheap path entirely and goes through the full decoder, even though it holds no bytes beyond ASCII. Such commands should be handled just as quickly as purely printable ones, with output that stays byte-for-byte the same.

Today VisibleText::appendOf scans the input with std::all_of up to the first byte that is not plain. If every byte is printable ASCII and not a backslash, it appends the bytes in one piece. Otherwise it builds a fresh VisibleText and feeds it everything. So one trailing CR or LF sends an entire ordinary command through the decoder. That is the typical shape of a command, so the fast path rarely applies where it would matter.

I'll walk the input instead. Each run of plain printable bytes is appended as a slice. A control byte or backslash below 0x80 is escaped directly with appendAscii. Only at the first byte of 0x80 or above do I stop and give the rest to a VisibleText via bytes.sliced(i). From there on, multi-byte decoding needs its state, so it can't be done byte by byte. This assumes the decoder treats a prefix of ASCII bytes just as appendAscii does, which I still need to confirm. The std::all_of call goes, and so does the algorithm include.

Edge cases to cover: an empty input, input that ends right after an escaped byte, and a high byte at position zero. Tests should check that mixed inputs give exactly the old output, for example "cmd\r\n", a backslash in the middle, and ASCII followed by UTF-8 or invalid high bytes.